A binary key-value file that holds a NaN real parses into a tree that does not compare equal to itself, or to a tree built with a NaN value. Comparing parsed trees should treat a NaN as equal to a NaN. Otherwise round-trip and equality checks fail on such files, and tests cannot state the expected result.

Today KeyValue::operator== compares the underlying std::variant directly. For two doubles that uses IEEE comparison, so NaN never equals NaN. A tree holding one is unequal even to itself, and a parser test expecting a NaN value can never pass. I could special-case NaN with isnan, but comparing the reals by their bits is simpler. It also keeps 0.0 apart from -0.0, which the files store differently. I will bit_cast both doubles to quint64 when both sides hold a real, and leave the variant comparison for every other case. That means moving operator== out of the header into the source file.

KeyValueMap's inline accessors (size, isEmpty, at, begin, end, reserve) touch the entries' type. That type may not be used until KeyValue is complete, so they should be defined out of line as well. The parser table test should feed a float32 quiet NaN (bytes 00 00 C0 7F) under key "n" and expect a map holding quiet_NaN, which also needs the limits header.